The transaction test fixture only knows plain products and starts its till port with default settings. Tests cannot exercise item-level rules, such as a product capped at two units or one the host refuses. They also cannot choose which Administrator the port keeps its transactions under. Both are needed to cover the new per-item limits and per-administrator bookkeeping.

Right now TransactionFixture::SetUp writes thirty generated products to products.csv, each with gross 1000 + nn cents, a 10 % discount and 80 % collect. It then starts the host with hostPort("till") untouched. The catalogue now accepts a tenth column for the per-item unit limit. The port config also has an Administrator key, which TransactionReplyRule stamps onto each request it parses. So the fixture has to supply data and configuration for both.

I'll append two rows. kLimited has gross 2000, no discount and limit 2. kRefused has gross 3000 and status 45, with the limit left empty. Both use the named constants so tests don't repeat magic codes. For the port, I'll copy hostPort("till") into a local and set its administrator from an administrator_ member, which a derived fixture sets before SetUp(). When it's empty, the config probably falls back to the Operator or the section name, so existing tests are unaffected. Tests should pin down that a third unit of kLimited is rejected, that kRefused answers 45, and that transactions land under the chosen administrator.